Several things at the till are wrong or vague. 总营业额 lags behind the sale: after a code is entered it shows only the stored turnover, not the sale on screen. While the tender is open, codes, grid edits and commands can still reach the sale, and a sale changed from elsewhere can be posted at an amount the cashier never saw. The change that is stored and printed should match the one shown, to the cent. Damage found at the till should be named. If the next sale cannot be opened, the cashier should get plain words and the log should get SQLite's.

Today the walk-in test pins 总营业额 (Edit8) at 103.50 after a barcode, while 金额合计 (Edit5) already reads 16.00. The box shows only the stored turnover, and the row being entered joins it only when written. To a cashier that reads as a wrong total. I want Edit8 to be the turnover since login plus the sale on screen, so it reads 116.00 there. The existing cash-sale test still expects 3.50 while the receipt question waits, and that has to keep holding once the sale is posted: counted once, not twice. A new test walks a 40.00 product through a quantity of 2 and checks 80.00 in both boxes. It then replaces the totallist row with an amount of 34.5 and expects 5.00 and 39.50 after a code and again at the question. That pins that the box follows a summary that replaced the turnover row, not a figure cached at login.

The tender is the riskier part. With Frcash open over the sale, I try each route that could reach it. I type a code into Edit12 with Return, use the enter helper, set sl to 5 in the grid, and click ToolButton3. Afterwards the outdetail rows must still read "1001x1.0,x0.0". A second connection then sets sl to 3. Confirming with 20 must not post 3.50. Instead it shows 本单合计已改变,请核对找零后再按确定！ and keeps the tender open with 10.50 and 9.50. Then 20.55 posts amount 10.5 with a rest of 10.05, and the receipt prints 找零: 10.05. So the change is rounded once and the same figure is stored and printed. Re-reading the stored amount at confirmation is better than freezing the sale's rows for the whole tender, because the database can be written from another connection.

Damage gets its own test. I corrupt the ix_product_sphh entry for 1002 with changeIndexEntry and reconnect. Entering 1002 must then give workingDamagedText, because the table holds the code while the index misses it. 1009 still gives 查无此货号！, and 1001 works normally. When the window closes with the working file marked damaged, the backup message carries the damage text. The test watches which grid headers are visible as each message shows and expects 货号 for the third. That message must appear while the grid still shows its columns, not after its data is closed.

The last case is a trigger that aborts inserts into outlist. After a checkout the window must say 本单已过帐,下一张单没有打开！ followed by 请退回后重新开单！, and the error log must contain "no more sales [INSERT INTO outlist". The cashier gets plain words, and the log gets SQLite's text with the statement. This needs errorLogPath and readFile.

To support these tests I generalise the dialog backend that recorded Edit8. TurnoverAtTheQuestion becomes WatchedDialogs, which runs a callback on each message. A small watchMessages helper installs it as the fixture's dialogs, so three tests can watch different things. The cash-sale test then captures the window in a QPointer and the turnover in a local. The file also needs the errorhandler, damagedindex and files support headers, and QPushButton for Button1->isEnabled.

Other files move along with this. The data tool test no longer checks AQcom's state after a cancel; it checks the grid's row count instead. The start-up restore tests now expect the reason in the message and a program exit. Those belong to their own files, but the damage and backup texts here should use the same helpers, workingDamagedText among them, and not literal copies.